Reading back from a USB floppy drive after writing does not truly verify the disk. Such a drive can answer a read from the track it keeps in its own buffer, which holds what was sent to it rather than what reached the medium. A verify pass can therefore succeed on a bad disk. Failures are also reported only as a bare errno. The user should be told, in words, why a transfer or format failed: the drive was unplugged, the disk is write-protected or missing, or there is a medium error at a given cylinder and head.

Today `Medium::read` clamps the size to the end of the disk and, when there have been writes since the last read-back, calls `syncForReadBack`. It then hands everything to `transfer`. For a floppy driver device that sync empties the driver's track buffer. A UFI drive has a buffer of its own that no sync on our side can reach, so a read-back may be served from it. `write` and `formatTracks` return only an errno, and `ufi_formattrack` currently returns an int, so whatever the drive said in its sense data is lost.

For the read-back, I want the drive to fetch from the medium itself. The UFI layer is gaining a READ(10) with Force Unit Access. I'll route reads on a `kUfiDevice` to a new `readUfiMedium` when both the position and the size are whole sectors, since the command works in blocks. I'll issue one request per track, like the existing transfer does, because that keeps each command short and lets a failure point at one track. Each chunk is the smaller of what remains and what is left of the current track. `*done` and `position_` advance only after a chunk succeeds, so a failure leaves an honest count. An unaligned read still goes through `transfer`. That path can still be served from the drive's buffer, but callers verifying sectors should always be aligned. The read is already clamped at the disk end, so a clamped size stays sector-aligned as long as the position is.

For causes, I'm adding a `cause_` string with a `cause()` accessor, cleared at the start of `read`, `write` and `formatTracks`. The UFI calls now return a result carrying an errno and a cause, and I copy the cause on failure. For a plain `transfer` failure on a UFI or block device, a new `explain` asks the drive via `ufi_askdrive`, which probably sends TEST UNIT READY. If that command also fails and names a cause, its errno and cause replace the original error, because a missing disk or unplugged drive says more than EIO. If it succeeds, or names nothing, the original error stands. Other kinds of medium are left alone, since there is no drive to ask.

Elsewhere, the header needs the member and declarations, and its read comment should mention the FUA behaviour. `ufi_formattrack`'s signature is changing to return the result. The fake drives need a track buffer for UFI, a residual, UNIT ATTENTION and an unplugged state.

Tests should pin down several things. A write followed by a read on a UFI drive with a track buffer must return medium contents, not the buffer's. Reads that cross a track boundary must be split per track. An unplugged drive must fail with ENODEV and the text "the drive was disconnected". A failed format must carry its cause. `cause()` must be empty after a success that follows a failure.